Several game modules each define their own private helper that clamps a 64-bit value into the 32-bit range before storing it in a player or monster field. The copies differ in small ways: some take long long, some take std::int64_t, and some clamp with std::clamp while one uses explicit comparisons. All of them exist to do the same job. I want one shared saturating helper that every module uses, so the clamping rule lives in one place and new code does not grow another copy.

In the equipment code there is a file-local Saturate(long long) that clamps to the int32 limits. ApplyWearingStats uses it when it adds or subtracts an item's stats with a sign. SkillStringLevel uses it on a floored value that is already bounded to ±1e12, and RaiseItemSkill uses it on level plus one. The save/load, spirit, levelling and combat modules each carry their own Saturate(std::int64_t) with the same meaning. This is plain duplication: identical semantics under slightly different signatures, kept private per file.

My plan is to put a single Saturate32 in a common numbers header and include it wherever these helpers live. Then I delete each local copy and rename every call site. I chose a distinct name instead of keeping Saturate so that no leftover file-local definition can quietly shadow or clash with the shared one. The equipment code passes long long, while the other callers pass std::int64_t. The shared function should accept a 64-bit signed value, so both work without ambiguity. I still need to check how the header declares it, and whether the equipment file still uses <algorithm> or <limits> for anything else, since std::clamp stays in SkillStringLevel.

Behaviour should not change. A test should check that Saturate32 returns the int32 max and min exactly at and beyond each bound, and passes values inside the range through unchanged. A second test should check that wearing and then removing an item with extreme stats leaves the player's fields clamped rather than wrapped. After that, I will grep for any module that still has its own Saturate.